The test key for a debugging update server is kept as a field of the global settings record, even though only the update dialog uses it when it sets its endpoint. It should stop being a settings member and be read from the existing `DbgAUPublicKey` entry in the settings file only where it is needed. Tests should supply their own key.

Right now `TZuqSettings` carries `DbgAUPublicKey`, and three places outside the tests deal with it. `ZeroRecord` clears it. The `SettingsKeys` table reads it from the Preferences section and never writes it back. `ApplySettings` in the update dialog passes it to `UpdateEndpoint` next to `DbgAUServer`. Keeping a read-only debugging value in the shared record lets any code, tests included, assign it from anywhere. I want it read from the settings file right where the endpoint is built. `DbgAUServer` stays in the record as it is.

I'll drop the field, its clearing in `ZeroRecord` and its table entry. The dialog gets a small local reader. It takes the path from `GetSettingsFileName` and returns an empty string when the path is empty or the file does not exist. Otherwise it reads Preferences/`DbgAUPublicKey` through `TZuqIniFile`.

The dialog test and the standalone harness currently assign `Settings.DbgAUPublicKey`. They will instead call `SetEndpoint` inside their `UpdateCheckSetup` hook with a captured key. That hook runs after `ApplySettings` sets the endpoint, so it takes precedence.

I still need to search for any other uses of the field. A test should confirm that a hook-supplied key still lets a signed update be accepted.